Stopping playback or a batch analysis of an IQ file can hang for seconds. Reading one block can take several seconds of IQ, since the receiver holds back its first second, and the stop waits for that read to finish. A stop should take effect promptly, even partway through a block.

Right now ReadBlock on the IQ file source runs until it has a whole block or reaches the end of the file. Callers only check their stop flag between blocks: CTavikControl's transfer loop checks m_bADCRunning, and the batch loop checks pStop. So a stop requested during a long block waits for all of that IQ to be demodulated. The source cannot reach a stop flag by itself. Giving it a std::function<bool()> predicate through SetStopRequest keeps it independent of either caller, because each caller supplies its own flag. Checking the predicate between the pieces of IQ inside ReadBlock lets the read end early. The read then returns false, the same result as end of file.

Because of that shared return value, the callers must tell a stop apart from end of file. The playback loop should only rewind while the stream is still running. The batch loop should not rewind when a stop is requested, and it should still report the run as interrupted. A test should pin down that a stop set mid-block makes ReadBlock return false soon, and that the batch summary is marked interrupted.